The hotkey properties dialog refers to its controls by bare numbers such as 1010 or 1016. The reader cannot tell which field is the action box and which is the show-window combo, and the numbers are easy to mix up with other dialogs' IDs. The about box already uses the same values for its own controls. The hotkey dialog code should name its controls the way the rest of the resource IDs are named, so that it reads clearly and stays in step with the dialog layout. Behaviour must not change.

Right now `HotkeyDialog::DoDataExchange` binds every field by a numeric literal. 1010 is the action combo, used for both `DDX_Control` and `DDX_CBString`. 1004 is the hotkey control, 1005 the enable check, 1002 the name, 1007 the target, 1012 the parameters, 1014 the start-in path, 1016 the show combo and 1017 the prompt check. `OnInitDialog` also fills the action combo through `GetDlgItemHandle(1010)`. The about-box constants already occupy 1000–1002 under their own names, so a bare 1002 in this file gives no hint that it means the name field and not the about text.

I'll add a block of named constants for the hotkey dialog to the resource ID header, next to the existing `IDC_ABOUT_*` ones. The plan is one constant per control, labels and the unused picture, browse and preview items included, so the header describes the whole layout. I'll then use `IDC_ACTION`, `IDC_HOTKEY`, `IDC_ENABLE`, `IDC_NAME`, `IDC_TARGET`, `IDC_PARAMETERS`, `IDC_START_IN`, `IDC_SHOW` and `IDC_PROMPT` in this file. An enum or per-dialog namespace would also work, but the header already uses flat `inline constexpr int` values, so I'll follow that. The values overlap with the about box and with `IDC_RUN` (1006, same as `IDC_TARGET_LABEL`). That's acceptable because the IDs are scoped per dialog, but the names have to stay distinct. The `DDV_MaxChars` limits of 260 and 20 stay as they are.

This file probably needs to include the resource ID header if it doesn't already. Every new value has to equal the literal it replaces, and that is the main thing to check. A test should open the dialog headless and confirm that the fields round-trip and that the action combo fills with the verb strings. That proves the renamed IDs still reach the same controls.